The program has a list of passwords that have already expired. It has nothing that looks ahead, so a user only learns a password has lapsed after it has. A Password Health view is being added under the Passwords menu. One thing it reports is passwords that will expire soon. How far ahead "soon" reaches should be the user's choice. That choice belongs in the Options dialog next to the other password preferences. It needs a sensible limit, and it must be kept between sessions.

The Options dialog builds its password page from labelled controls: the remind checkbox, the "Show password when" combo, and others. It loads their values from Settings in the constructor and writes them back in cmdOKClick. The new health view keeps its look-ahead window in a settings entry of its own, probably under "HealthOptions"/"expiringdays". The health module, not this dialog, should own how that value is read and written. So I will use the accessors it exposes: Health::ExpiringDays() to fill the control and Health::SetExpiringDays() on OK. That way the default and any clamping live in one place, and the key name is not repeated here.

A whole number of days fits a QSpinBox. I bound it from 0 to Health::kMaxExpiringDays, so the UI and the health code agree on the upper limit. I give it a " days" suffix and place it right after the view-password combo, before the stretch. Whether 0 means "only already expired" or "nothing upcoming" is for the health code to decide. This dialog just stores the number. The write goes inside the existing try block with the other settings writes, so a failure is reported the same way as theirs.

The header needs the QSpinBox include and a txtExpiringDays member, and this file needs the PasswordHealth include. A test should check four things: the spin box opens showing the stored value, OK stores the edited value, the value reads back the same after reopening, and the range stops at zero and at the health module's maximum.